The JSON preference store loses data in two ways. If a caller removes a key while the file is still being read in the background, the removal is dropped: once the read finishes, the value from the file comes back and is written out again. Separately, a value that the JSON reader accepts on its own can make the whole file nest too deeply to read back; writing it would leave an unreadable preferences file. Removals made during a read should stick. A write that could not be read back should be refused, with an error logged and the existing file left intact.

Today `RemoveValue` only acts when `prefs_->RemovePath` finds the key in memory, and then calls `ReportValueChanged`. While `read_pending_` is set, the in-memory dictionary holds only the changes made since the store was created, not the file's contents. A key that exists only in the file is therefore missing from memory, `RemovePath` returns false, and the call does nothing. The read later brings the key back. `SetValue` during a read already works: its change is laid over the file once the read lands. Removal needs the same treatment.

My fix: when `RemovePath` fails and a read is pending, call `ScheduleWrite(key, flags)`, because the file may hold the key. I skip `ReportValueChanged` in that case, since no value in memory changed. I still need to check that the code merging the read result into pending changes treats a recorded key that is absent from memory as a deletion. It should probably also drop a parent dictionary that the deletion leaves empty, because the test removes "gone.a" and expects "gone" to be gone too.

For depth: the serializer has to refuse a tree that the reader could not parse back. A subtree at the reader's limit passes on its own but fails once it sits under the root dictionary. Whether the serializer already enforces `JSONReader::kMaxDepth` still needs a look. In `SerializeData` I log an error naming the path when `Serialize` fails and return false. I check the failure there, not in `SetValue`, because only the full tree shows the final depth. The file writer probably leaves the old file alone when serialization fails.

The tests should pin down both cases. First, build nested lists `kMaxDepth` deep, store them under "deep", run the writes, and check that the file still holds the earlier compact JSON exactly. Second, during a pending read, remove "gone.a", which is only in the file. Then check that `GetValue("gone")` fails after initialization and that the written file contains only "keep", "new" and "other".